The chess game always opens an 800×600 window that cannot be resized. On high-DPI desktops this leaves the board, buttons and text very small. The window also cannot be enlarged or switched to full screen. The window should open at a size that suits the desktop's scale and follow the user when they resize it or go full screen. The board, promotion choice, buttons, highlight frame and text should all be drawn again at the new scale. The game must also still shut down cleanly, freeing fonts and images in the right order.

Right now `inicializace` calls `SDL_SetVideoMode(800, 600, 32, SDL_HWSURFACE | SDL_DOUBLEBUF)` directly. Everything is placed in fixed design pixels. `napis` passes its x and y straight to `vykreslitext`. `vykreslitlacitka` fills `app.otoctlac`, `app.newhraci` and `app.newpc` exactly as stored. The board squares are hard-coded at 34 pixels. Nothing can redraw the game at another size, because nothing ever changes the size.

The window handling goes into its own view module. It opens the window at a scale taken from the desktop and handles SDL_VIDEORESIZE and the full-screen toggle. It sets a global scale after every mode change. The shell then keeps its design coordinates and converts them at the edge: `nax`/`nay` for text positions and `naokno` for button rectangles. That is smaller than rewriting every layout number, and it keeps `Aplikace`'s rectangles in design space. Click hit-testing probably still compares against those rectangles, so that needs a look to be sure it maps window coordinates back to design ones.

Redrawing after a resize has to happen from inside the window module's event handling, which knows nothing about `Aplikace`. I register a plain function pointer with `nastavprekresleni` rather than pull the application type into the view layer. It needs a file-level `prekreslovana` pointer that `spust` sets and `ukonci` clears. `prekresli` gets the new surface from `SDL_GetVideoSurface`, since SDL 1.2 may hand back a different one. It resets and reopens the shell font at the new size and also resets the game's own font. It points `hra.obrazovka` at the new surface and maps `app.bila` again, because the pixel format may have changed. Then it clears and redraws the board and the buttons. If a promotion is pending (`volbapromeny >= 0`) it redraws the promotion strip, which is why `promena`'s drawing becomes a separate `vykreslipromenu`. Otherwise it redraws the selection frame with `ukazramecek`.

There are edge cases. `prekresli` can run before a game exists, so it returns after refreshing the font when `app.hra` is empty or the surface is null. During shutdown the callback must be unregistered first, so that a late resize cannot touch a destroyed game. The scaled square images now live in a cache, and `uvolnivetsiobrazky` must run after the game is reset but before SDL quits, next to the existing rule that fonts close before TTF_Quit.

Tests should pin down several things. At scale 1.0 every position and rectangle must be exactly what it is today. At other scales `naokno` and the frame ring width must scale consistently. After a redraw mid-promotion the promotion strip must be shown, not the selection frame. Calling the redraw with no game, or after `ukonci`, must do nothing harmful.